Pages that carry a code (a machine-readable mark in the page content) print without it in graphic mode. The printer path draws only the two text rows, so the code the preview and the CLI renderer expect never reaches the tape. Wanted: every graphic label carries its page's code beside the text, at printer-dot size. Centring and automatic-length lead-in should count the code as part of the content. When a page's code cannot be made for a given label of its sequence, the job should stop with a message naming the page, the label and the reason, not print a label without it.

Today `GraphicLabelRenderer::RenderGraphicLabel` takes only the two row strings. It computes the label's dots, chooses x0 through either `FrameLeadIn` (automatic length) or `LabelStartOffset` (centred or left), and calls `PlaceLabelText`. Nothing in that path knows about a code. `SendGraphicPage` renders label 0 and then each further label of the sequence, re-splitting the rows per copy index. So the cause is simple: the graphic print path never asks whether the page has a code and has no way to pass one down.

The layout layer already knows how to handle a code. It has `CodeOnSurface`, `CentredStartWithCode`, a `FrameLeadIn` that accepts a code, and `PlaceLabelContent`, which places text plus code and can report the code's box. The preview uses all of these, scaling the code by dpi/300 so it shows at real size. On the printer surface the unit is already a dot, so I build `CodeOnSurface{labelCode, 1, 1}`. A module is then N × N dots with no scaling. With a null code this should behave like the text-only path, which keeps callers that pass nothing unchanged.

I thread an optional `const LabelCode*` into `RenderGraphicLabel`, defaulting to nullptr in the header, and a `CodeOnSurface` into `LabelStartOffset`, also defaulted. For centred alignment I switch to `CentredStartWithCode` so the text and code are centred as one block. The left-aligned branch only uses the margin, so it needs no change. The automatic branch passes the code to `FrameLeadIn`. Placement moves to `PlaceLabelContent`, which writes the code's box into the new `out.code` field of `RenderedLabel`. The frame is then drawn around `placement.covered`. That box should include the code, which is probably what `PlaceLabelContent` reports, though I want to confirm it so the frame encloses the code and not just the text.

Where the code is made matters. It can differ per label of a sequence, since `MakeLabelCode` takes the copy index k, so it cannot be built once per page. In `SendGraphicPage` I look up `FindPageCode` once for the page in `PRINTMODE_GRAPHIC`. A small lambda then makes the code for each k before rendering that label. If making it fails, I warn through `dialog.Warn` with `Msg::CodeRefusedOnLabel`, giving `fields.pageNumber`, the one-based label number k + 1 and the refusal text, and return 1 to stop the job. I deliberately do not print the label without its code, because a silently missing code is worse than a stopped job. Pages without a code skip all of this and pass nullptr. The CLI's `MakeLabel` does the same per copy. It also checks refusals up front, before anything is drawn, using the same message, so the two paths report alike.

For edge cases: a refusal on label 0 must stop the job before anything is rendered or sent. A refusal partway through a sequence stops after the earlier labels have already gone out. That is acceptable and matches how a render failure already stops. The `code` optional is overwritten for each label, so a stale code from label k-1 cannot leak into label k, because a failure returns before rendering.

Tests should pin down several things. A page with a code renders a non-empty `Last().code` box inside `placement.covered`. A centred label with a code starts further left than the same text without one. A page without a code renders exactly as before. A refusal on label k warns with page number and k + 1, then returns 1 without rendering that label.